When a person is saved or deleted, the editing object reaches into the window's raw recordset. On save it adds the new row through that recordset, moves its bookmark and cancels pending edits on failure. On delete it passes the recordset down. This ties the person-editing core to recordset mechanics such as bookmarks, edit modes and Bof/Eof, and the window now holds a selection object rather than a bare recordset. I want saving to write the person only, and the window to bring a newly saved person into its selection. Deleting should still go through the selection when it shows her, and she should leave it cleanly.

Today `Salva` takes a `db::Recordset*`. For a new person it hands that recordset to `Grava_Pessoa` so the row is inserted through it, then calls `DefinirBookmark(LastModified())`. On any exception it calls `CancelUpdate` if the recordset is in an edit mode. `Exclui` takes a recordset pointer and passes it straight to `Exclui_Pessoa`. The window side checks `Aberto`, `Bof` and `Eof` itself and restores a bookmark around `Verif_tot_reg`. `Rs_Clientes` is becoming a `Selecao`, so the editing object should stop knowing about cursors at all.

I am dropping the selection parameter from `Salva`. A new person is written with plain `Grava_Pessoa(banco, p, grupos_, pastaFotos)`. With no recordset involved there is nothing to cancel, so the try/catch goes away. In `cmdGravar_Click` the window remembers `Nova()` before saving. If the result is `Gravada` and a number was assigned, it calls `selecao.Entra_Pessoa`. It then takes the total and position from `Conta_Mantendo` instead of juggling a bookmark. One edge case is a saved person changed or deleted elsewhere: the result is not `Gravada`, so nothing joins the selection.

For delete, `Exclui` takes a `Selecao*` that defaults to null. It asks `Linha_Da_Pessoa(*n)` for the row under the cursor and passes that to `Exclui_Pessoa`, which gets null when she isn't there. The header can forward-declare `Selecao` and stop including the Recordset header. The header comment should say that a deleted person leaves the selection as a hole its moves skip. Callers in the register code and the test setup switch to `Selecao::De` with an `Origem`. Tests should pin down four things: a new save leaves the selection untouched until `Entra_Pessoa`, the count and position after saving are right, delete through a selection on her row removes her and moves skip the gap, and delete works with no selection passed.